Every received reply currently carries its sender as an "a.b.c.d:port" text string, so a long server list refresh builds and copies many strings per cycle. The goal is for datagrams to carry the sender more compactly while reply handling and answered-progress counting behave exactly as before.

Right now `InternetSearch::takeDatagram` reads `datagram.sender` as a text field. It uses it both to look up the row in `rowOfAddress_` and to hand the reply to `dispatchReply`, which takes a `const std::string&`. `ReceivedDatagram` is changing so that the sender is kept as its six-byte `Endpoint` in `from`, with a `sender()` accessor that probably produces the text form. The dispatcher gains an `Endpoint` overload that formats the text through `endpointTextOf(...).view()` and forwards it to a `std::string_view` version. So I pass `datagram.from` straight to the dispatcher. `RefreshController` does the same in both its direct and held paths.

`rowOfAddress_` is keyed by the text address, so the lookup still needs `datagram.sender()`. I keep the rest of the function unchanged: the `entry`, `wasAnswered` and `progress_.answered` logic stays as it is. I still need to check whether `sender()` allocates and whether `rowOfAddress_` can be searched without building a temporary key.

A test should feed a datagram for a known row and check two things: the reply reaches the same row through the `Endpoint` overload, and `progress_.answered` rises only on that row's first answer.